Several source files in the profile-run, download, graph, file and plot code have drifted from the project's formatting style. Long calls, wrapped ternaries, lambdas, trailing comments and include blocks are laid out by hand in ways the formatter would not produce. The result is that running the formatter over the tree rewrites these files and mixes noise into unrelated diffs. I want these files brought back in line with the formatter's output so formatting stays consistent, later changes carry only real edits, and any format check passes. Behaviour must not change at all.

In this file the code works, but its layout does not match what the formatter emits. The clamp in `Tenths` breaks after `std::clamp<std::int64_t>(` when it could keep the whole clamp call on one continuation line. The two range-error `Message` calls in `SetStepIntensity` align their arguments after the open parenthesis. They should instead break right after `Message(` and indent the concatenated string. The `dwellTenths` assignment in `RunStepPhases` runs past the column limit, which from these lines looks like about 100 columns. The chained ternary in `PollRunStatus` has its `?` markers out of alignment on the `LampOn` arm. The other files show the same drift: lambdas and short ternaries are split where they would fit, `QStringLiteral(...).arg` chains are stacked, the trailing comments in `StepRecord` are aligned one space from the longest line instead of two, and the includes in the run plot are unsorted.

The cause is probably hand edits made without running the formatter. I want the formatter's own output, not a personal style. I could tidy only the worst lines by hand, but then the next formatter run rewrites them again. I could also loosen the formatter settings, but that would hide the drift without fixing it. I have not confirmed how the project configures the formatter, so I still need to check which config file and version it uses. That way the output I commit is stable under a second run.

Edge cases are all about meaning surviving the reflow. Adjacent string literals in the `Message` calls must still concatenate before the `+` with `FormatFixed`, so their content and order stay the same. The nested ternaries must keep the same branch order and nullptr fallback. The include reorder in the run plot file puts `<qcustomplot.h>` and the Qt headers ahead of the standard headers. That should be harmless, but I will build to confirm nothing depended on the old order.

No logic changes, so there is no new behaviour to test. What matters is that the existing build and tests still pass unchanged, and that running the formatter again over these files gives no further edits. If the project has a format check, that check is the test that pins this down. Because this pass is layout only, I leave wording and control flow alone and keep any content fixes for a separate change.